Modulating a row of pixels by a colour is slower than it needs to be in its most common use: fading or applying translucency with a white colour that carries only an alpha. In that case the colour channels come through unchanged and only the alpha changes, yet every pixel still pays for a full four-channel modulate. This should be faster on every build, AVX2 or not. The output must stay bit-for-bit identical to the current scalar modulate for every texel alpha, every colour alpha and every channel value.

Today Modulate32 ignores what the colour is. On SSE2 builds it goes to Modulate32Avx2 when HasAvx2() is true and to Modulate32Scalar otherwise. The other build always calls Modulate32Scalar, which runs ModulateArgb on each pixel. When the colour's RGB bits are all 0x00FFFFFF, modulating a channel by 255 presumably gives back that channel, so the only real work is scaling the source alpha by the colour's alpha. I plan to check this against ModulateArgb rather than assume it.

I'll add a small loop for that case. It keeps the low 24 bits of each source pixel and puts back the rounded value of (src alpha × alpha) / 255. The rounding uses the shift form (y + 1 + (y >> 8)) >> 8 with y = x + 127, which matches (x + 127) / 255 exactly for any product up to 255 × 255. I'll mark the loop VECTOR_CLONES from platform/VectorClones.h instead of writing more intrinsics. That probably lets the compiler emit and dispatch wide versions of a plain loop, so one definition serves both builds. The white-colour check goes first in both Modulate32 definitions, ahead of the HasAvx2() test in the SSE2 one, so the fast path wins on every machine. The header needs a declaration next to Modulate32Scalar so tests can call the new loop directly.

The edge cases are colour alpha 0, which must give texel alpha 0, and colour alpha 255, which must leave pixels unchanged. The rounding must agree with ModulateArgb's at every one of the 256 × 256 alpha pairs. The test should sweep all texel alphas against all colour alphas, with a spread of channel values. It should assert that Modulate32Scalar, the new loop and the dispatched Modulate32 all give identical rows.